The file list shows the digest of only one algorithm at a time, the one chosen in the window. To compare or copy, say, MD5 and SHA-256 side by side, I have to keep switching the choice and lose sight of the other values. I want to tick further algorithms and have each appear as its own digest column after the main one. Each column should be titled with that algorithm's name and follow the chosen case. I should be able to reach this from the list header's context menu, and also from the menus by keyboard.

Today TFileListModel has a fixed set of columns ending at DigestColumn, and columnCount returns ColumnCount. The digest column reads info->Digests[FShownAlgorithm] through ShownDigest(row). It applies AsciiLowerCase when FLowerCase is set and returns nothing while CheckTicket is nonzero. headerData rejects any section at or past ColumnCount and indexes FCaptions. Nothing lets the model carry a second algorithm, so the need is new state in the model, not a bug.

I'll keep a vector FExtra of algorithms for the extra columns, placed right after DigestColumn, and have columnCount add its size. Instead of adding more cases to the switch, I'll route every digest column through AlgorithmOfColumn. It returns FShownAlgorithm for DigestColumn, the matching FExtra entry for columns from ColumnCount up, and nullopt otherwise. data and the tooltip branch can then share one default path. ShownDigest gains an overload that takes the algorithm. The old one forwards to it, so existing callers keep working and the stale-digest rule and case handling stay in one place. Extra headers take their title from the algorithm table via InfoOf(...).Title, because FCaptions only covers the fixed columns.

ShowExtraDigests replaces the whole set. It returns early if nothing changed, then removes the old extra columns and inserts the new ones with proper begin/end calls. This is simpler than diffing orders, and views keep their rows. One edge case is that a selection of whole rows won't cover the new columns. The header comment must say so, and the window has to reselect. The comment on the enum should also say that columnCount counts more than ColumnCount.

The window needs a menu for ticking algorithms. It should be reachable from the header's context menu, the file list menu and the View menu, and it has to call ShowExtraDigests when the ticks change. It probably shouldn't offer the chosen algorithm as an extra, and column widths need sharing. Tests should pin down column count, each extra header's title, and digests in the shown case. They should also check that the list needs no horizontal scrolling with extra columns, and the menu captions in each language.